Where the configuration folder is (FRETLORE_CONFIG_DIR, else "fretlore" in the XDG configuration directory) is decided inside the settings module. The help file, the own-tunings file and the preferences all pull in the settings header just to find that folder. Each of them also repeats the same create-the-folder-then-write-atomically code. I want the folder decided in one place that none of them has to borrow from settings, with the same behaviour and the same error messages as today.

Today `settingsDirectory()` in the settings module does the real work. It returns FRETLORE_CONFIG_DIR when that is set, otherwise "fretlore" under `QStandardPaths::GenericConfigLocation`. It throws `SettingsError` when that location is empty, or when neither XDG_CONFIG_HOME nor HOME is an absolute path, so that Qt's "/.config" fallback is refused. `helpFilePath`, `ownTuningsPath` and `Preferences::defaultPath` all join a name onto it, so they depend on the settings header. I'll move the folder lookup and `SettingsError` out to a configuration-folder header that offers a "file in the config folder" helper. `settingsPath` becomes a one-liner over that helper. The settings header includes the new header, so code that catches `SettingsError` through it keeps compiling. Having each caller keep its own `QDir` join would leave the same dependency in place.

Every writer also does `mkpath` and then `writeFileAtomically` with an out-parameter for the reason. I'd rather the atomic writer create the missing folder itself, when asked to, and return the failure text. Then `writeSettings` keeps only its empty-path check and its "the settings could not be saved to %1 (%2)" message. The old "cannot create <dir>" reason now comes from the atomic writer, and I still need to check its wording there. Tests should pin three things. A path under FRETLORE_CONFIG_DIR still ends in "fretlore.ini". A missing HOME, with XDG_CONFIG_HOME and FRETLORE_CONFIG_DIR unset, still throws `SettingsError`. Writing into an absent folder creates that folder.